Turning a path into its project-relative form (relative to the current folder, with no leading ".\") is done separately for chosen files and for dropped files. Other code needs the same conversion. There should be one shared, declared rule so every caller gets identical results.

Right now AddChosenPath and AddDroppedPath each copy the path, call MakeRelativePath, and strip the leading dot with WithoutDotPrefix. They differ only in what they do on failure. AddChosenPath falls back to the original path, and AddDroppedPath returns 0. I want one helper, declared in the header, that converts the path in place. On failure it returns false and leaves the path untouched. Working on a copy inside the helper guarantees that, whatever MakeRelativePath leaves behind when it fails.

AddChosenPath can then ignore the result and add whatever the path ends up as. AddDroppedPath keeps returning 0 on failure. One subtle difference: a chosen path that cannot be made relative no longer goes through WithoutDotPrefix. Such a path is probably absolute, so this should not matter, but it is worth checking. A test should cover a path inside the project folder with and without ".\", one outside it staying unchanged with false, and dropped paths outside the folder adding nothing.